The history update cannot be stopped once it starts, reports no progress, and uses only one update server address even when several are configured. When an update is refused because it would lose draws, callers get only a block of text. A failed download gives no usable reason. The desktop program needs to let the user cancel safely, show how much has been received, fall back to the next configured source, and list exactly which held draws would be dropped or changed. Throughout, a cancelled update must leave the database file exactly as it was.

Today this header does three jobs. It holds the update-source settings: UpdatePath, the config file name, the two environment variable names, and configuredUpdateUrl, which returns at most one address. It defines UpdateResult, whose only conflict detail is the conflictList string. It declares the install entry points and a drawLossSummary that goes straight from two draw vectors to text. Each of the two implementation files keeps its own copies of the trimmed and variable helpers, its own small result builder (failed in one, outcome in the other), and its own backup routine (keepBackup and keepBackupOf). Those copies have already drifted: failed folds newlines into spaces, while outcome does not.

Supporting several sources means the lookup has to return every source that is set, in the order to try. That lookup is its own concern, so I am moving it, with the path and name constants, into a separate header, and this header includes it. The old single-answer function goes away rather than sitting beside the list version. Callers of configuredUpdateUrl will need updating, and I still have to find them all in the desktop program and the command line.

For results, I am giving UpdateResult static builders. The first is of(outcome, message); I probably keep the newline folding there, since the message is meant to be one line. The second is cancelled(). The third is downloadFailed(status, error), which turns a failed download into DownloadFailed with the structured DownloadError attached, or into Cancelled when the caller stopped it. The result also records the source address it came from. For WouldLoseDraws it carries what the desktop needs to build a real list. A whole history fills a DrawLoss with separate dropped and changed draw numbers. Per-draw files fill the DrawConflict entries, and conflictList stays alongside for text output.

I am splitting drawLossSummary into two steps: drawLoss computes the loss and a new overload words it. installDraws can then store the structure and still produce the same message. The old two-vector overload stays so existing text callers keep working. Backup handling becomes one shared keepPreviousDatabase that writes FILE.bak and returns the backup path, replacing both private copies. The per-draw fetch also stops spotting "not published yet" by matching the end of a message string. It checks the error kind for an HTTP 404 status instead, which no longer breaks if someone rewords the message.

Cancellation and progress both go through the progress callback in DownloadLimits. Across a run of per-draw files, I report received bytes as one running total, adding each finished body's size before starting the next file. I pass zero as the total because it is not known. Cancelling must always happen before anything is written, so the outcome comment promises exactly that. A stop that comes mid-download has to become Cancelled, not DownloadFailed, and downloadFailed is where that decision is made.

Tests should pin down the following:
- drawLoss puts a held draw missing from the download in dropped, and a held complete draw with other numbers in changed.
- The worded summary still reads "would drop N draw(s)…" and "change N complete draw(s)…".
- Cancelling from the progress callback gives Cancelled and leaves the file byte-for-byte unchanged.
- A 404 on a per-draw file ends the fetch cleanly.
- Progress totals only grow across files.
- Sources come back with the URL variable first, then the server variable, then each line of update.conf.
- The backup lands at FILE.bak.